The main form's geometry is scattered as bare twip numbers. Each control's position and size sits inline in the form's setup code, and the client area is sized from its own private constants. The tile grid's 1170 and 1380 twip steps are written once where the tiles are placed and again, as separate constants, in the tile-moving logic. Nothing ties these copies together, so adjusting the grid in one place can silently break tile movement. All form geometry should be defined once, in twips, and the tiles, their movement and the window size should all draw on that single definition.

Today the form constructor sizes itself from two local constants, ClientWidthTwips and ClientHeightTwips. It converts them with Twips::toPixels and adds a one-pixel border on each side. Every control then goes through a local place helper that takes four loose ints: left, top, width and height. Tiles are positioned by the formula 240 + 1170 * (index % 4) and 240 + 1380 * (index / 4), each 1173 by 1383 twips. MovingTile separately declares HorizontalStep as 1170.0f and VerticalStep as 1380.0f. The step is therefore duplicated across two classes with no compile-time link. The four-int signature of place and TileBox::place also makes it easy to transpose a width and a top without any complaint.

I want one header that owns the form's layout in twips. It would hold the border width, the client and window sizes, a named rectangle per control, and a tile(index) function with the grid steps exposed as constants. That lets MovingTile take its steps from the same source. For the rectangle type I'll add a small aggregate inside Twips rather than reuse QRect. QRect is what Twips::toPixels returns in pixels, and keeping twips in a distinct type stops the two units from mixing. Both place functions then take that one rectangle instead of four ints. TileBox::place still records left_ and top_ as floats from the twip values, because MovingTile's arithmetic works in twips.

For the layout constants to be real compile-time values, Twips::toPixels has to become constexpr and inline in the header. That includes the rectangle overload. The formula stays at (twips + PerPixel / 2) / PerPixel, rounding halves up for non-negative input. The out-of-line definitions wherever they currently live need removing, or they will clash. The window size should then work out as the client size plus twice BorderPixels, which is what the constructor computes today.

The edge cases are about preserving numbers exactly. Tiles are 3 twips larger than the step in each direction, so neighbours overlap slightly. That must carry over unchanged, not be "tidied" to equal the step. The creation order array stays as it is, since it governs widget stacking and tab behaviour. Text2 sits partly outside the client height but is hidden, so its rectangle should be copied verbatim. MovingTile's steps must still be float after taking integer layout constants, and its BlankCell constant goes away from that class. I need to check every user of MovingTile::BlankCell and give it a proper home before removing it. TileBox's header needs the Twips include now that its signature names the rectangle type. The form file still uses Twips directly, in its place helper, but should include the layout header in place of the Twips include. I'll also reword the font comment so it says plainly which faces Liberation Sans replaces and why.

A test should pin the layout against the current literals. Combo1 should be 5160, 1440, 3135, 405. Frame2 should be 5160, 2280, 3135, 3495. The three buttons, Text1, Label1, Label2 and Text2 should match their present values. tile(index) for all sixteen indices should give the old formula's result with size 1173 by 1383. MovingTile's steps should equal the layout's grid steps. Window size should be the client pixels plus 2 * BorderPixels, with the client at 8475 by 5985 twips.

Beyond that, a few direct checks of toPixels rounding are worth having, such as values just below and at a half pixel. The layout can be checked with static_assert where possible, since that makes the single source of truth enforceable at compile time.